The imperial-to-SI conversion factors (square feet to square metres, Btu/h to watts, the U-value factor and others) are typed out by hand in many places. This file keeps its own private copies, another file repeats the watt factor, and elsewhere bare literals like 0.2931 and 5.6783 appear inline. If one copy is corrected or refined and another is not, people counts, lighting densities and fan motor heat could disagree with the rest of the program. Every place should use one authoritative set of factors.

Right now this file defines `sqm_per_sqft` (0.0929) and `watt_per_btuh` (0.2931) in an anonymous namespace. It uses them in four places. `find_number_people` scales an I-P area into square metres, `lighting_shown` divides watts per sq.ft. to get watts per sq.m., and `fan_motor_shown` and `fan_motor_stored` convert between Btu/h and watts. The same numbers appear again in the activity lookup code, in the fan motor carry-over, in the form reader, and in the value-tag conversions. The U-value text has its own inline 5.6783. Nothing ties these copies together, so they can drift apart.

I'm moving the factors into a shared units header and deleting the local namespace here. The uses switch to the shared names `m2_per_ft2` and `w_per_btuh`. I could keep the local constants and only make their values match, but the private copy is the problem itself, so I'm dropping it. Each file that repeats a literal gets the same include, and its literal becomes the shared name. I'll still need to check that the header is the only definition left. I also need to check that nothing in this file relied on the old local names elsewhere.

The behaviour should stay exactly the same as long as the shared values equal 0.0929 and 0.2931. That header is new, so I'll confirm those values when I write it. Tests should pin down the boundary cases. `find_number_people` with an I-P area must give the same rounded count as before. `lighting_shown` must show the same two-decimal SI density. `fan_motor_shown` and `fan_motor_stored` must round-trip an SI value without changing the displayed text. A zero density still returns the current text, and a unit that is neither SI nor IP still gives nullopt.